When the lock test on the print test page is running, "Шрифты" and the speed print test can still be started. That lets a second action reach the driver in the middle of the lock test. All other actions of the page should stay unavailable while the lock test runs and come back once it ends.

UpdateLockButtons currently toggles only the lock test's own pair: btnStartPrintWithLock is enabled when FLockRunning is false and btnStopPrintWithLock when it is true. btnFonts and btnStartSpeedPrintTest are left as they were. The existing test even asserts this. When "Прервать" is clicked mid-run, it expects btnFonts to be enabled and only the start button to be disabled. I'll extend UpdateLockButtons so the speed test and fonts buttons follow !FLockRunning too. It already runs at the start and end of the lock test, so both transitions are covered. I could reuse EnableButtons, but it probably serves the result-panel actions with their own rules, so I'll keep the lock test managing its buttons itself. I'll also update the constructor comment to say it manages the page's buttons.

The test changes to match. At the moment of the stop click it checks that btnFonts, btnStartSpeedPrintTest and btnStartPrintWithLock are all disabled. After the run it checks that btnStartPrintWithLock and btnFonts are enabled again. The refused-lock path still counts as one pass with no error.